When the utility writes settings back and some writes fail, the closing box lists them only by register range, under "These writes did not reach the meter". Users cannot tell which settings were affected. The box should name each failed write by the settings the form shows for it, with the registers after in brackets. Its heading should also admit that an unanswered write may still have reached the meter.

Today the Orvex 5100 test `updateWritesBackWhatWasRead` only checks that the report starts with "These writes did not reach the meter:" and contains ": refused by the meter". It never checks which write is named, because the box only gives register numbers. The other tests expect a new wording. The heading becomes "The meter did not acknowledge these writes:". Each entry is the form's setting names for that write, then the registers in brackets, then the reason. A no-answer reason becomes "no answer, the meter may have taken it", because a timeout does not prove the write failed. The old "did not reach" claimed more than we know.

In this test I can now compare the whole text exactly. When the meter refuses, the refused write is the one with the demand mode, registers 0x0203-0x020F. Its names run from Meter Baud Rate to Non-Standard Seal Options of Seals, including the Ep/Eq combination definitions, and the reason is "refused by the meter". An exact comparison pins both the names and their order, so I am not relying on a prefix match. The comment should say why this write is the refused one.